When the main window is set to stay always on top (WndFrontView), opening the help puts the help window underneath it, so the help can't be read. The help should come up above the main window. The main window should go back on top only when the help is closed or quit, even if a dialog opens and closes while the help is showing.

Today each dialog holds a TopmostRelease. Its constructor calls SetAlwaysOnTop(window, false), and its destructor calls ApplyWndFrontView unconditionally. The help window is not one of the main window's dialogs, so nothing releases the main window for it. Simply wrapping the help in the same object is not enough either: a dialog opened and closed while the help shows would run its destructor and put the main window back over the help. So I count the releases held. The constructor increments the count, and only the destructor that brings it to zero reapplies WndFrontView. The header comment has to say that the last release restores the band, not each dialog's own.

The help viewer has no TopmostRelease of its own. It is handed a factory through setWhileShown and holds whatever that returns while it shows. Returning a type-erased shared_ptr<void> from ReleaseMainWindow keeps the help code from knowing about TopmostRelease. main installs the factory on the host shell. The test should show several things. With WndFrontView on, opening contents drops the main window out of the topmost band. A dialog release inside that period does not restore it. Closing the help window restores it, and so does helpQuit after mnuHelpOnHelp. With WndFrontView off, the main window stays out of the band.